The matrix copy routines CopyFromArray and CopyToArray, and probably ResampleExtMat as well, report their outcome as bare negative integers. Callers and tests have to compare against magic numbers such as -1, -4 or -5, and they have no way to turn a code into a message for a user. Each status code should get a stable, documented name with a fixed value, and there should be a short English sentence for each one. The tests should check results by those names, so they read as intent and stay correct if the codes are ever reorganised.

Today CopyFromArray answers with 0 when it succeeds. It answers -1 for an empty source, -2 for a ragged 2-D source, -4 when FirstElem or LastElem lies outside the array, -5 when the starting cell lies outside the matrix, and -6 when an OnChange handler resized the matrix during the copy. The value -3 is never used. CopyToArray has its own numbering: -1 for a destination that is empty or ragged, -2 and -3 when the column or row bounds had to be corrected, and -4 when the target cell lies outside Dest. The two functions share some numbers with different meanings; -4 is "bad element" for one and "outside the destination" for the other. The only record of what the numbers mean is prose in the header comments, and the tests repeat the literals.

I plan to name each value as a constexpr int32_t in the matrix header and group them per function. The values stay fixed, and -3 stays unused for CopyFromArray. Keeping these as plain integers, rather than turning them into an enum class or an exception, keeps every existing caller's ABI and comparisons working. The header comments can then point to the names instead of listing numbers. Because CopyFromArray and CopyToArray number differently, each function gets its own set of names. Folding them into one shared set would force me to renumber, and renumbering would break callers that already compare against the literals. I'll add the ResampleExtMat codes in the same style while I'm here. Next to each set goes a function that returns a static sentence without a final period, with a generic "unknown … status" fallback for any other value. That gives callers a message without each of them keeping its own table.

The test file's job is now to pin the meanings through the names. In the "reports its codes in order" test, the empty source must still win over every other check, then the element check, then the outside check. The log must stay empty and the matrix must stay all zeros after all five failures. These checks show that nothing changes on error. I will keep every call and every expected matrix exactly as it is and swap only the literal for its name. If a named constant maps to the wrong number, these tests fail right away, so the test acts as a check on the constant table too.

There are some edge cases to keep straight in the CopyToArray test. A reversed column range counts as corrected and gives kMatCopyToColsCorrected, not an error about the destination. A negative DestRow gives kMatCopyToOutside. An empty destination and a ragged destination both map to kMatCopyToBadDest, and the ragged array must come back untouched. The earlier successful copy into d must also survive all the failing calls unchanged. On the 2-D source side, TDouble2DArray{} and TDouble2DArray{{}} are both empty, and {{1,2},{3}} is ragged.

A few lines get longer with the names spelled out. Where the trailing comments ("reversed; along row 3…", "whole array, cut", "reversed columns count as corrected") would push a line past the width limit, I'll wrap the expected value onto its own line and keep the comment.

The status-text functions would deserve their own small test checking that each known code gives a non-empty sentence and that an unknown value falls back. The array file tests already move to their own named code, kArrayFileOk, in the same spirit. Other callers that compare against the raw numbers should probably be updated too, but that needs a look across the project.